The assets header exposes only the sine table, so the demo's other static data cannot be reached through it. That data is the colour tables for the raster bars and backgrounds, the credits text, the sine bar palette, and the bundled texts. Each scene should be able to pull its data from one shared place instead of keeping private copies. The declarations should also document the sizes and layout they rely on.

Right now the header declares only sine_table with its length and mask. Each scene that needs colours or text has no common declaration to reach for. I want to publish the rest of the data through this header. That covers the six raster bars of bar_height colours stored bar by bar, the 73-entry band backdrop, the 96-entry rainbow ramps, the 14 credit lines, the P3 palette text and the three unread texts. Array sizes are written as literals matching the comments, so a mismatch between a definition and its declaration is probably caught when the definitions file includes this header.

credits_raster is a RasterList, so the header now has to include raster.h. It also needs stddef.h, probably for size_t users. rainbow_colours cannot be const because credits_raster points at it like any other list. I keep it writable rather than casting const away inside the list.

Still to check: the definitions have to match these sizes exactly. bar_colours is 6 * 40 and must agree with bar_height. The first credit line is empty. A test should pin the counts, including credits_count equal to 14, and each non-empty credit line being 18 characters starting with 0x0E.